If I quit the app while the world is still loading, the saved "last flight" position is lost. On the next start, "Continue where I left" is no longer offered. A quit during loading should keep the earlier position available, so the user can still resume that flight.

Right now main reads the saved settings only inside the interactive branch, into a const local that goes away at the end of that block. On exit it writes whatever captureUserSettings returns from the current view and window. If the user quits before the world finishes loading, that capture probably has no `last` position. Writing it then overwrites the previously stored flight with an empty one. So a single aborted start throws away the resume offer.

My fix is to hoist `saved` out of the block so it survives until exit. After capturing, if `now.last` is empty, I fall back to `saved.last` and write that. This keeps every other captured field current and only preserves the one value that loading never produced.

I could skip the write entirely when loading isn't done. That would lose legitimate changes, such as to window state, so a field-level fallback is better. Screenshot runs still read and write nothing. A test should quit before the world loads and check that the stored last position is unchanged. It should also check that a real new position still replaces the old one.